Every value insert currently pays for a foreign-key lookup against its key. I want writes to be cheaper without weakening guarantees. A handle to a deleted key must still get ERROR_KEY_DELETED, even inside a unit of work where that key already took writes. A deleted tree must leave no values or subkeys that reappear when the key is recreated. Emptying a key with RegDeleteTree(key, nullptr) must clear both its subtrees and its own values.

Today the schema declares keys.parent and vals.key as REFERENCES keys(id) ON DELETE CASCADE, and PrepareSchema turns SQLITE_DBCONFIG_ENABLE_FKEY on. So SQLite both cascades deletions and checks the parent key on every insert. That check is the cost I want to remove. Simply dropping it would break two things. Deletes would leave orphan values and subkeys behind, and a write through a stale handle could land on a dead key id.

My plan is to turn foreign keys off and make deletion explicit. Recursive CTE statements collect a key's subtree and delete values first, then keys, and Hive::DeleteSubtrees runs such a statement pair. Writes go through Hive::EnsureKeyAlive instead. To avoid re-checking on every write, I cache the last confirmed key in m_aliveKey, together with the transaction count (m_aliveTx) and a new m_deletes counter (m_aliveDeletes). FinishTransaction bumps m_deletes on rollback, because a rolled-back unit can take back keys it made. The subtree deletes presumably bump it as well. A key can die mid-unit after it has been validated, so the cache has to track deletions and not only transactions. CreateKey has to check its parent the same way. Tests should cover SetSz and RegCreateKeyEx returning ERROR_KEY_DELETED after RegDeleteTree in the same unit, a recreated key starting empty, and RegDeleteTree(key, nullptr) clearing both subtrees and values.